Number fields on parameter pages give the user no guidance. An out-of-range number is silently clamped, a value between steps is silently snapped, and a non-number or empty entry is silently thrown away. A keystroke the field refuses just vanishes. Nothing shows what range or step a field takes. Tabbing through a field writes its value to the device even when nothing was typed. A wheel turn while scrolling the page changes any field the pointer happens to cross. Fields should explain every correction and refusal, show their range as a tooltip, write only what was typed, and step only when focused.

Today `commitText` runs on every `editingFinished` of a writable field. It converts the text with `mPrmConverter->StringToPrmValue` and stores the result, then calls `UpdateValue` and `valueUpdated` so the field shows what was actually stored. That last step quietly replaces whatever the user typed, and nothing says why. `editingFinished` also fires when focus simply leaves the field, so passing through with Tab sends a value nobody entered. I want to return early unless `isModified()` is true, so only a typed text reaches the parameter.

To explain a correction I need to know what kind it was. I'd rather not work that out inside the widget from converter output. I'll add a classifier to `CKdValueText` next to `ParseValue`. `ReadEntry` takes the converter, the parameter's `_SRangeInfo` and the text, and returns Taken, Limited, Rounded or Refused, along with the value to store. Its rules are as follows. A non-number is refused. A range with a checker refuses what the checker rejects, and any other range is clamped. The entry counts as limited when clamping changed the value, or when the typed number lies outside the ends as the converter displays them; that second test matters because a converter can read "5501" as an in-range value in a field of fours ending at 5500. It counts as rounded when the stored value displays differently from the typed number. Keeping this in a static helper makes it testable without widgets and usable by other editors.

The widget then stores the value unless the entry is refused, redisplays the stored value, and emits `entryMessage` for everything except Taken, as long as there is a parameter manager. The message quotes the typed text and the stored text plus the unit when the unit box has one. An empty field gets its own wording rather than a "not a number" message. The message appends "Takes …" from a new `RangeText` helper, which gives the ends, the second converter's ends when the unit box supplies one, and the step worked out from the first two values. If the value did change and the field carries the reboot hint, I add the reboot note again, since this message probably takes the place of the one `editedInformation` showed. `KdPrmView::createSpinBox` has to connect `entryMessage` to `showMessage` on the text field. The same range text becomes the tooltip and the field's accessible description. I refresh it in `setPrmId` and again in `setUnitBox`, because the unit and the second converter only exist once the unit box is attached.

Refused keystrokes arrive through `QLineEdit::inputRejected`. The filter's `lastRefusedCharacter` tells me which character was blocked. A null character means the text hit the length limit, so that case gets the "At most %1 characters" wording. Neither case changes the value.

Wheel handling should require `mTextField->hasFocus()` as well as the pointer being over the text. An unfocused field then ignores the event and the page scrolls instead of the value changing. Existing wheel tests will need to give the field focus first. Pop-up boxes should also let the wheel through without changing their choice, which is handled elsewhere.

There is a teardown hazard. The text field is a child that lives until `QWidget`'s destructor runs. Losing focus there emits `editingFinished`, which would call `commitText` on a half-destroyed spin box. Disconnecting `mTextField` from `this` in a new destructor cuts that path. Tests should check the following: no write when a page closes mid-edit or when tabbing through a field; the exact message for each entry kind, including the 5501 case and an empty field; the keystroke hints; the tooltip text with and without a second converter; and a wheel over an unfocused field scrolling the page.